The round-trip test for every object class checks the five port objects unevenly. The plain port gets its type, serial, id, label and port type checked. The digital input, digital output, analog input and analog output each get only a scattered subset. For example, the door input's serial and id are never checked, the digital output's port type is never checked, and the analog output's serial, id and label are never checked. A codec bug that dropped or swapped one of those common fields for a subclass would go unnoticed. Every port should be held to the same five common fields, plus its own class-specific value.

Right now the test decodes the frame and binds each of the first five objects to its concrete class with as<>. It then asserts a hand-picked set of getters per object. Only the plain port at index 0 is checked for type, serial, id, label and port type. The others check whatever seemed interesting when they were written. The digital output checks the extreme serial 0xFFFFFFFF and id 0xFFFFFFFE and the empty label, but not its port type. The analog output checks only its port type and the NaN bit pattern. The common port header is what the codec writes for every port subclass, so it is the part most worth checking uniformly. Today that coverage depends on which object you look at.

I want to describe the five ports as one table of expected common fields and check each decoded object against its row. I'll use a tuple of object type, serial, port id, label as std::string, and port type. Comparing a tuple built from the getters against the expected tuple gives one EXPECT_EQ per port. On failure gtest prints both whole tuples, and streaming "object " plus the index says which row broke. The label comes back as a const char*. Putting it into std::string makes the comparison by content, which matters for the empty label on the digital output. I considered writing five blocks with identical EXPECT lines, but that is the pattern that let the gaps appear. A loop over a table makes a missing field impossible for one class alone.

Inside the loop I read each object through as<cObjectPort>, since every getter I need is on the port base. I should confirm that as<> accepts a base class for a derived object, probably via dynamic_cast, before relying on it. The class-specific values stay as separate one-line checks after the loop. These are the input state CLEAR, the output state UNKNOWN, the analog input's -0.0f and the analog output's 0x7FC00001 NaN payload. The floats keep going through floatBits, because -0.0 equals 0.0 and a NaN never equals itself. Only a bit comparison proves the exact value survived.

The expected rows have to match what the test builds earlier when it fills the outgoing frame. That part still needs a look before I write the table. The serials and ids for the input and analog ports and the analog output's label must be copied from there, not guessed. The digital output row keeps its boundary serial, id and empty label. The row's object types must line up with OBJ_PORT through OBJ_PORT_AOUT in the order the objects were pushed. I am relying on each subclass reporting the matching PORT_TYPE_* from getPortType, which the old checks already asserted for three of them.

This needs a tuple include. Nothing else in this test should change. The size assertion and the trend and bare-type checks that follow stay as they are.

The test should pin down that every port subclass round-trips all five common fields, including the empty label and the near-maximum serial and id. It should also keep the per-class state and exact float bit checks, so that losing the subclass payload is still caught separately from the header.